When saving or loading a document fails, the error the caller gets names the kind of problem and carries the system's message text, but not the underlying errno. Code that wants to react to a specific cause, such as a full disk, a missing file or a pipe with no reader, can only compare English strings. Every file and archive failure that comes from a system call should also expose the errno behind it, or zero when there is none. That errno should survive being rethrown from the archive layer and through the atomic and in-place write paths.

Today the write paths in this file carry a failure as two separate locals: an optional FileProblem and a detail string. ProblemOfCurrentException fills both from whatever exception is in flight. FileError and ArchiveError get unpacked into kind and detail, std::exception becomes Other with what(), and anything else becomes UnknownWriteError with no detail. Wherever a system call fails, the code converts errno straight to text with SystemText and throws a FileError that has a string detail. The number itself is gone the moment the exception is built, so nothing downstream can tell ENOSPC from ENOENT except by parsing strerror output.

The fix starts at the exception types. FileError and ArchiveError each get a constructor that takes an int system error. It fills the detail from strerror, records the errno, and exposes it through systemError(), which returns zero otherwise. Making the text a derived value keeps detail() and problem() exactly as before for existing callers. Every throw site that now passes SystemText(errno) or std::strerror(errno) switches to passing errno. That covers open, CreateTemporary, fsync, close and rename here, plus the archive's read and write and the report and load paths elsewhere.

Carrying a third value through the two write functions as loose locals would be clumsy, because WriteInPlace and WriteFileAtomically both capture, test and rethrow. So I bundle kind, detail and errno into one small Problem struct. It gets two helpers. Set(kind, err) records a kind together with an errno and fills the detail from SystemText. Throw(path, otherwise) rebuilds the FileError, using the int constructor when an errno is present and the string constructor when it is not, with otherwise as the fallback kind. ProblemOfCurrentException then copies systemError() from FileError and ArchiveError, and resets it to zero for plain std::exception and unknown exceptions. The "otherwise" argument preserves the existing value_or(UnknownWriteError) fallback in the atomic path. In WriteInPlace the kind is always set before Throw runs, so the fallback never applies there, but passing it keeps the call uniform.

A few cases need care. ReplacedWhileOpening sets only the kind, with no errno and no detail, as before, so its errno stays zero. Reusing the stored errno would misreport it. The fcntl failure and the close failure use Set, so their errno is kept. The close-after-write check must still run only when no earlier problem exists, so a write error is not overwritten by a later close error. PipeHasNoReader stays without a detail. In LoadDocument, ArchiveError is rethrown as FileError, so that rethrow must pass the errno through when it is nonzero and fall back to the string detail otherwise. Otherwise a read failure would lose its errno at that boundary.

SystemText is probably also defined somewhere this file can reach. The archive's private copy is dropped in favour of the new constructor, so I need to confirm this file's own SystemText still exists. The header now needs <cstring> for strerror. I also need to look over other code that wraps ArchiveError into FileError, since any such rethrow that builds from detail alone would drop the errno.

The test should cover both sides. For failures that have a system cause, systemError() must equal the expected errno: ENOENT for a missing file, and ENOSPC when saving to /dev/full, which goes through the archive and the atomic or in-place write path. The detail must also equal strerror of that errno. For failures without a system cause (a folder, a truncated file, an old version), systemError() must be zero and the detail empty. problem() and what() should keep their existing format.